When help or an error message goes to a pipe that the reader closes early, for example `td -h | head -1`, the program is killed by SIGPIPE instead of exiting normally with its intended status. That exit should stay clean no matter what the downstream reader does.

In parse_or_exit, when run_parse gives back no result, the code flushes stdout and then fwrites oc.out to stdout and oc.err to stderr. After that it presumably exits with a code taken from the outcome. If the reader on stdout has already gone away, the write raises SIGPIPE. The default action for that signal kills the process, so the exit status the parser chose is lost and a shell pipeline may report something odd. Because the process ends right after these writes, I can ignore SIGPIPE just before the flush. The writes then fail with EPIPE, which nobody checks here, and the normal exit still happens.

Setting SIG_IGN for the whole program at startup would also work, but it would change how every other write in the application behaves. Limiting it to this terminating path keeps things contained. I also need to include <csignal>. On platforms without SIGPIPE this will not compile, so that probably needs a check. A test should pipe `-h` output into a reader that closes early and check that the exit status is the intended one and not a signal death.